The hand-aligned table of line-splitting cases in the LexomoLineFile test gets reflowed by the code formatter, which scatters each case's name, input, expected pieces and count across lines. The table should stay one readable case per line, even after auto-formatting.

The test CutsPiecesAtLineFeedsAnd58Bytes builds a const array of LineCase entries. Each entry holds a name, an input string, the expected pieces and a final number, and each is written on a single row so the cases can be scanned like a table. Some rows are long, for example the NUL case that builds a std::string with an explicit length of 8, and the Windows-1252 case that uses adjacent string literals. When clang-format runs, it wraps these rows according to its own rules. That breaks the alignment and makes the table hard to read and compare.

I prefer to fence only the cases array with clang-format off and on comments. Changing the project-wide formatter settings would affect every file, and rewriting the table into something the formatter leaves alone would cost readability. The fence is kept tight: the x56/x57/x58/x116 declarations before the array and the loop after it stay formatted as normal. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged.